The duplicate details dialog does not show the salutation and country rows the way the matching library scores them. When two addresses hold the same salutation or the same country, the score column should never read "0,00". Empty values should show no figure at all. Beside equal names, where the library ignores the salutation, no figure should appear either. The score column and its highlighting need to follow the library for every address mode, so that a reviewer is not told that matching values differ and is not shown scores for fields that played no part.

The test TheDetailsShowEveryStoredValueAndScoreOnlyTheCompared already walks a table of cases. Each case sets an address mode on record 3, opens the viewer and reads one row of the details: the head's value, the member's value, and whether column 2 holds a score. It also checks that all three cells are highlighted exactly when the field is compared. So far it covers company, last name and first name. Salutation and country are missing, and those are the rows I expect to go wrong: an equal pair reading "0,00", or an empty pair getting a figure.

Checking only whether column 2 is empty would not catch a "0,00" beside two equal countries. I give each case an optional figure that, when set, must match the cell's text exactly. I leave the text untrimmed so the German decimal comma and the exact format are held too. Where the figure adds nothing, for the name and company rows and for the uncompared cases, it stays null and only the emptiness check applies.

Salutation and country only matter when records 1 and 3 carry values, so each case also gets a change: an assignment applied to both records before the mode is set. The cases share one fixture and run in sequence. Because of that, every iteration first resets _VT_SEXCODE_ and _VT_COUNTRY_ to NULL and _VT_FIRSTNAME_ to 'Hans' on records 1 and 3. Without the reset, a country left by one case would leak into the "empty countries" cases, and 'Hanns' would leak into the cases about equal names.

The salutation needs care because the library leaves it out when the names are equal. One case sets only 'Herr' on both records in private mode and expects no score. Five of the other salutation cases also give record 3 the first name 'Hanns' through a CASE on _VT_ID_, so the names differ. With that, the salutation is scored as "1,00" in private mode (1) and in companies with contacts (3). It is not scored in companies only (2), last name and company (4) or households (5). Another case puts 'Herr' on record 3 alone. The value should still be shown, empty against "Herr", but not scored.

For the country I expect a score of "1,00" for equal 'Deutschland' in all five modes. Two cases leave both countries empty, in modes 1 and 2, and expect no score and no highlighting. The highlight loop already ties the colour to the compared flag, so these cases also pin that the colour follows the same rule as the figure. Mode 2 is in both groups on purpose, because a companies-only mode could plausibly skip the country by mistake.

The dialog's own scoring for these two rows still needs a look, so that it asks the library's rules rather than a private guess; the test is what holds it to them. The assertions stay inside SCOPED_TRACE with the case name, so a failure names the mode and field. The test does not reach phone keys or project state; those change separately and need no case here.